The command-line check command only handles cooling coils, while the main window also sizes hot-water and steam heating coils in its 加热 mode. Users scripting coil selections cannot check a heating coil from the command line. The check command should take a heating mode, with hot-water or steam input, and run the same heating sequence the main window uses, reporting through the usual plain, JSON and strict outputs.

Right now RunCheck reads the given inputs and either hands off to the batch path when --batch is present or runs the cooling check. Nothing selects heating, so a heating coil has no command-line path. A shared heating module will carry the mode, steam pressure and water-drop texts in a HeatingOptionTexts struct, and the rate command will use it too. In the check command I add that struct to CheckOptions and register the options with waterSide set to true, because the check also needs the hot water's temperature drop. At the top of RunCheck, before the batch branch, I ask HeatingChosen. I pass it whether --batch was given or a case/report option was given, so it can refuse combinations heating does not support and name the conflict. It also rejects heating-only options in cooling mode. If it returns true, I delegate to RunHeatingCheckCommand with the inputs, the given requirements, the fluid options, json and strict.

I delegate rather than thread heating through the cooling branches, because the requirement handling differs: heating takes only --tw2 and --water-flow and refuses the other requirements. Tests should cover a plain heating check, heating refused together with --batch or a case option, heating-only options refused in cooling mode, and the cooling path left unchanged when --mode is not given.